The denoise dock's correction-frame section has a header and nothing else. Users cannot load dark or flat frames there, switch either correction on, view one of the frames, or remove it. I want those controls working. Viewing should stay consistent: only one frame is shown at a time, and removing a frame turns its correction and its view off.

The header file currently declares the DarkFlat mapping helpers (Radius, Threshold, ColorCorrection) and the magnifier record. There is nothing for the click logic of the dark/flat row. The dock's UpdateDarkFlatButtons and UpdateDarkFlatLoadButton are empty overrides. I'll put the state transitions into free functions that take SDeNoiseState, so tests can check them without widgets. That matches how DeNoiseClicks::ResetChannel is already used. A forward declaration of SDeNoiseState keeps the header light, and the implementation file includes DeNoiseState.h.

Show sets the toggled show flag, calls ResetChannel to return the view to RGB, and then clears the other show flag, so the two shows never both stay on. Removed clears both the correction flag and the show flag for that frame. Tests should pin both of these. Around this, the dock needs the row's buttons and sliders and their visibility in ApplyState. The host needs queries for the frames plus remove and load calls. The load button should be enabled only while a frame is missing, and project load has to restore the sliders.